The search results list ignores the chosen look when it paints. It always fills rows in white, draws plain text in black, and pins the list background to white. On a dark desktop palette, the results appear as a glaring white block, or they clash with the rest of the window. The list should take every colour from the current theme, so that it reads well in any look, dark ones included.

Today the row delegate fills option.rect with Qt::white and starts every row's text colour at Qt::black. For the bold first Info row, it uses the caption colour, darkened with darker(150) when its lightness is above kReadableLightness (150), because that check assumes a white background. The CSearchResultList constructor also forces QPalette::Base to white. Together these fixed colours mean a desktop palette can never reach this list. The theme now carries base, text, highlightText and captionOnBase, so I read from those. I fill the row with theme.base. Text starts as theme.text, or theme.highlightText when the row is selected and is not an Info row. The caption row uses theme.captionOnBase. Keeping the lightness test locally would only ever be right for a light base. The theme already decides the caption colour for each look, darkened for the fixed looks and probably pushed to readable contrast for System, so the constant can go.

The palette override in the constructor must go too, or the area beneath the last row stays white. The other list constructors that pin Base to white are being cleared the same way. The highlight background drawn for selected rows still needs a look to confirm that it comes from the theme. A test should set a dark desktop palette, switch to the System look, and check that a painted row's background equals the palette's Base and its text matches Text. It should also check that the first-row caption keeps enough contrast against base.